Replayed recordings are handed to the stream assembler as plain bytes. The reader first copies each segment into its own buffer, and the assembler then copies the payload again into a frame node, or into the buffer a waiting fetch offered. For large frames that second copy is wasted. A replay that reads a segment holding one whole frame should be able to put the payload straight where the frame belongs. The frames, counters, discards and gaps must come out exactly as if the same bytes had been fed, whatever state the assembler was in before.

Today the only way into the assembler is zq_stream_feed_input. It parses the 36-byte header, then stores payload through _fr_node_add_data. For each frame that function allocates a node. When nothing is assembling, a fetch has offered a place big enough, and nothing is ready, it takes that offered buffer under the write lock and marks the node landed. Either way the payload is copied from the caller's bytes. A replay reader already knows where each segment starts and how long it is, so it could read the payload from disk directly into its final place if the assembler first said where that place is.

I plan a two-step handover. zq_stream_whole_begin takes the header and returns the destination. zq_stream_whole_end reports whether the payload arrived. I limit it to the simple case: a segment that carries one whole frame, starts at a frame boundary and has no payload checksum. Anything else returns NULL and the caller falls back to feeding bytes. The same goes for an assembler that is partway through a header or waiting for a payload, and for a failed allocation. That keeps the fast path narrow and leaves every awkward sequence on the proven byte path. To place the frame correctly I need the offer-or-allocate choice from _fr_node_add_data. I will pull it out into a new_node helper rather than duplicate it, so both paths decide where a frame lands in the same way. The stream also needs to remember the node in progress and whether the header took effect normally.

On the capture side, the replay callbacks take the feed lock in the place callback and release it in the done callback. Nothing else then touches the assembler between the two calls. The post-event bookkeeping (discard notice, periodic state line, waking a fetch) is factored out so the replay path can share it. The reader that drives those callbacks probably lives behind file_ll.h and still needs a look.

The real risk is drift between the two paths, so the main test runs the same event sequence into two assemblers. One gets every segment as fed bytes. The other gets whole segments in place whenever whole_begin accepts them, and bytes otherwise. I compare the delivered frames, idx, total, discard_cnt, discard_bytes and zq_stream_test_gaps. Each scenario runs with and without an offered buffer, and the offer is withdrawn after each event, so both landing modes are covered. The test also requires at least one direct handover, so that it never quietly tests only the fallback.

The scenarios target the edges. Frame sizes change between frames, and some carry metadata. A header is cut short, which leaves the assembler mid-header, and is followed by a whole segment and then noise. A header arrives whose payload never comes, so whole_begin must refuse and the next segment's bytes are swallowed as that payload, the same as when bytes are fed. Checksummed and two-segment frames sit between whole ones, which must go through bytes. The segment counter jumps, so gap counting has to match.

A separate test pins down the failure path. whole_end with ok false abandons the segment and reports no frames ready. A following whole segment then lands, whole_end returns true, and exactly that second frame is delivered.